The server keeps no count of the query datagrams that the game protocol handler accepts. Those requests need to be counted alongside the packet and byte traffic figures, so operators can see how much query traffic the server is actually handling.

Today CFarrowGameProtocolHandler::ReceiveDatagram returns false early for datagrams it does not claim. Past the point where the code comments that the datagram is ours, it wraps the payload after the two-byte prefix in a CMemoryStream and parses it. Nothing there records that a request arrived. Meanwhile the ENet layer is getting counters for packets and bytes in and out through the shared counters header, and query requests have a field of their own, m_uQueryRequests, which nobody increments.

I'll include the counters header and call CountAdd on GetCounters().m_uQueryRequests once, right after the ownership check and before parsing. That way malformed or short requests still count, because they did reach us. Datagrams rejected earlier don't count. Incrementing only after a successful read would hide malformed traffic, which is exactly what an operator might want to notice. A test should check that one owned datagram raises the count by one, even when it is truncated, and that an unowned datagram leaves it unchanged.